Text conversion to wide strings is written twice: the UTF-8 path conversion and a private code-page conversion inside the Win32 services code, which also quietly ignores a folder name that fails to convert. I want a single place for both conversions. A folder name that does not decode should be reported as a bad file name, not silently dropped.

Today `WideOf` makes two `MultiByteToWideChar` calls with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and it calls `Fail(failure_code::kBadFileName)` when the size query returns zero. The services file has its own `CodePageWide` in an anonymous namespace that repeats the same two-call pattern with `CP_ACP` and no flags. `OpenWithShell` wraps `WideOf` in a try/catch that discards the `Failure` and leaves the directory empty. I will move the shared two-call body into a local helper, `Widened`, which takes the code page and flags and returns an empty string when decoding fails. `WideOf` keeps its early return for empty input and turns an empty result into the failure. `CodePageWide` becomes a public one-liner in this file.

For empty input the helper gets a zero size. The call fails and returns 0, so `CodePageWide` still yields an empty string without its old explicit check. The services file then drops its copy and the try/catch, so a bad directory now raises the failure. The header probably needs a declaration for `CodePageWide`.

Tests should cover three cases: invalid UTF-8 still fails, empty input gives an empty result for both functions, and ASCII converts the same way through either function.